Several engine files each carry their own copy of the card-mask suit arithmetic. They define their own local rank counts of 13, their own suit bit masks, their own loops over four suits, and their own helpers that pull out one suit's ranks or build a whole suit's mask. The flush-chance and board-grouping code is one of them, and it repeats the shift-and-mask arithmetic inline. The engine should have a single shared definition of card-layout constants and suit helpers, used everywhere, so that the layout is defined once. This keeps it from drifting between files.

In this file, `rank_counts`, `suit_thrice` and `flush_chance` all extract a suit's ranks by shifting the mask by `RANKS * suit` and masking with the file-local `SUIT_RANKS` (0x1FFF). `rank_counts` and `suit_thrice` loop over a literal 4 suits. `flush_chance` builds the flush-suit mask as `SUIT_RANKS << (RANKS * suit)`. The same idea sits in the PLO evaluator (`suit_ranks`, `CardMask{RANK_SET_MASK} << (13 * suit)`), the rank-deal equity code (`ranks_in_suit`, local `RANKS`/`SUITS`), the board-symmetry code (its own `suit_ranks` and `SUIT_BITS`), and the strict-board header (`relabel_detail::suit_group`). Each copy is a chance for the layout to drift.

I'll include the shared suits header and drop the local `RANKS` and `SUIT_RANKS`. The loops will use `SUIT_COUNT` and `RANK_COUNT`, `suit_ranks(mask, suit)` replaces the inline extraction, and `whole_suit(suit)` replaces the hand-built flush mask. `COUNT_BITS` stays local, since it describes this file's packed three-bit count format, not the card layout. In `rank_counts` I hold the extracted ranks in a `std::uint64_t` so the shift-and-add into the 64-bit counts reads the same as before. The Hold'em/PLO split in `flush_chance` (2 versus 5 − count) is left untouched.

Behaviour must not change. A test should check `flush_chance` on boards with exactly three, four and five cards of one suit, and with no suit reaching three, where the default result comes back. It should assert both the returned suit mask and the hole-card requirement for each game type. Rank-count output on paired and trip boards is also worth pinning down. The other files switching to the shared helpers need the same no-change check, especially `permute_suits` and the strict-board tie marking.